Downloads with a gzip- or deflate-coded answer decode each arriving piece whole into memory before writing it, so a small piece of highly compressible data can balloon into megabytes held at once. The engine's peak memory should stay flat however much a piece expands. Separately, a partial file that another program cuts or writes after it was measured can end up with this download's bytes written at the wrong place, producing a corrupt file. The download should notice that the file no longer ends where it left off, fail, and not trust that file again.

Today takeAnswer checks that the file is open and, if its position differs from body.from, seeks there, on the assumption that the prefix it measured is still what the file holds. readArrived hands coded bytes to the inflater, collects the whole decoded output in one QByteArray and only then calls write. A piece of a few kilobytes made of long runs of zeros decodes to something vastly larger, and all of it sits in memory together. The seek is also blind: if another program has truncated or appended to the partial file, seeking to body.from either leaves a hole or overwrites foreign bytes, and the result can be two versions stitched together.

For memory, I want the inflater to push output through a callback as it produces it, so readArrived passes a lambda that calls write for each decoded slice, and write takes a pointer and a size rather than a QByteArray. The inflater's feed needs that callback form, and it must stop when the callback returns false. Because write calls fail itself when it refuses, readArrived should report a decoding error only when feed fails and the task is not already stopped; otherwise a refused write would be reported twice, the second time as bad compressed data. I expect fail to set stopped, but that still needs a look.

For the file, seeking cannot be trusted, so the file should be opened for appending. That lives in the opening code, which still needs a look. With append, a write always lands at the current end, so what matters is that the end sits exactly at body.from plus written. I check that in takeAnswer and again before every write. On a mismatch I set changed, so the file is removed rather than kept for resume, and I fail with a message giving the actual size and the expected one. Checking the size before each write costs one stat call per write, which I accept. With no file the reported size is -1, which can never match.

Tests should pin down several things. A compressed answer whose decoded size is far beyond the wire size has to download with flat peak memory. A partial file extended or truncated by a second process during the transfer has to fail and be removed. An ordinary resumed append has to keep working unchanged.